The knob editor can only ever drive the VST 2 instrument: on every mouse release it pushes all eight knob values straight into that instrument's sound settings. We want the same panel to serve another kind of owner too, such as an LV2 UI that must report changes to its host. So a release should tell whoever owns the window, including which knob the press was holding, if any.

Right now releaseLeftButton takes a SoundSettings, converts every knob's angle with knobValue, and calls setWaveform, setFilter and setEnvelope, whatever the press hit. It then resets the cursor, releases capture and clears dragging. The window table stores a SoundSettings* as each window's owner, so the shared window procedure can only ever reach an instrument. An LV2 UI would need to send just the changed parameter to its host, not set a sound, and it knows nothing of SoundSettings.

So I'll have the release call an abstract KnobListener through knobsReleased, passing the knobs and the held parameter. That parameter is kKnobLayout[dragKnob].parameter while dragging, and kNoHeldParameter when the press missed every knob. WindowEntry::plugin becomes a KnobListener*, and the header comments change to match. The VST 2 side probably implements the listener by sending all values as before, to keep its behaviour. The cursor reset, capture release and drag reset stay after the call. A test should check that a drag reports its knob's parameter, that a missed press reports no parameter, and that the drag ends either way.